When a safe write is interrupted, its temporary file stays in the target's folder. This happens when the process is killed or the power fails between creating the temporary file and moving it over the target. Nothing ever removes these files, so they pile up as `~vantrel-….tmp` files beside the user's data. The fix should do three things. A write that dies should leave only the old target behind. Leftovers from earlier crashes should disappear the next time the folder is written to. A file that another write is still using must never be taken. None of this cleanup may make an otherwise good write fail.

Today the safe write creates a temporary file under a fresh name beside the target. If that name is taken, it moves on to another one. It writes the bytes, flushes, and replaces the target. On any failure it removes the temporary file itself. That covers failures the code sees, including running out of memory, which an existing test exercises. It cannot cover a process that is terminated. It also cannot cover a machine that loses power. In both cases the temporary file outlives its writer, and no later code looks for it.

I plan two mechanisms. The first covers a killed process. While the temporary file is open for writing, I mark it for deletion, so the system drops it when the last handle closes, even if that close comes from process teardown. I clear the mark just before the replace. Otherwise the deletion would follow the file into the target's place and remove the new contents. If clearing the mark fails, the write has to fail as an ordinary write error. The fake gets a failClearingMark switch, and the failure table gets a "the deletion mark stays" case expecting "Stream write error" with the old target intact. Some file systems cannot mark at all. That is not a reason to refuse the write, so a MarkForDeletion that returns false at the start should simply be tolerated.

The second covers a power cut, where no mark survives. I considered removing every file in the folder that matches the prefix. That would destroy a concurrent writer's file. Instead, the new FindFiles lists candidates, and the new RemoveAbandoned takes each one only if it is not held open for writing, not marked, and not written within a quiet period. The name filter must be exact: the prefix, exactly twelve lowercase hex digits, then the suffix. Shorter, longer, uppercase, non-hex and empty middles stay. Files in subfolders, files in other folders, and directories with a matching name also stay. The fake's FindFiles does not check for the twelve lowercase hex digits, so I will probably keep the strict pattern check in the safe-write code. Any failure while listing, including bad_alloc, must be swallowed, because cleanup is a courtesy and not part of the write's result.

The fake file system needs matching state. That means markedForDeletion and sinceWritten on FakeFile, a noDeletionMark switch, a FakeWritableFile destructor that erases a marked file, and the FindFiles and RemoveAbandoned overrides. In the recording subclass, the "first name taken" file should now be held open with lockedForWriting. That models a real concurrent write, and cleanup must skip it. The subclass also records whether the replacement was still marked when ReplaceWith ran. It can make FindFiles throw as well.

The tests should pin down several things. The temporary file is marked while the caller's writer runs. It is unmarked by the time ReplaceWith sees it, and the target ends up with the new bytes and no mark. Without marking support the write still succeeds, leaving exactly the target and the folder entry. One mixed folder shows that only the truly abandoned, correctly named file goes: the held, marked, recent and misnamed files remain, along with the subfolder file, the other-folder file and the look-alike directory. A throwing listing still yields a successful write.

On real Windows I want a child process that starts writing, signals halfway, and is terminated. After that only the target should remain, with its old bytes. I also want a folder test that ages files with SetFileTime and holds one open with write and delete access. Separately, a backup of the replaced file that cannot be removed should not turn a completed replace into a failure. That lives in the Win32 layer and still needs a look there.